When a value is deleted, the code decides whether it stands alone on its line, and so whether the whole line goes. The check after the value reads forward from the value, but the check before it does not. It should read back from the value the same way, so that the edit stays predictable.

In `delete_value`, the forward side scans from the value's end to the line break. The backward side works differently. It uses `rfind` to find the previous '\n', then asks `ascii::trim` whether the slice from that line start to `start` is empty, and it requires `line != 0`. In the fallback it clamps `blanks_before` to the line start with `std::max`. So the two sides use different rules. The backward answer depends on trim's notion of blank and on the whole prefix, not on the characters that actually touch the value.

I mean to walk back from `start` while the previous character is `ascii::is_space` and not '\n'. The value is alone on its line exactly when that walk stops just after a '\n'. Offset 0 still never counts as alone, as before. The continuation-mark handling and the `{line, after}` range stay as they are. If the walk stops on a non-space character, `blanks_before` cannot reach past that character, so the `std::max` clamp probably becomes unneeded. I'd still check that `blanks_before` stops at newlines.

Tests should cover a value indented on its own line, a value after other content on its line, a value at offset 0, and the continuation-mark case.